When a file operation fails on POSIX, the error the tool reports is only the system's bare text, such as "Permission denied". It says neither what was being attempted nor which file or folder was involved. During a copy there are two files, plus possibly a temporary name, so the user cannot tell which one failed. Every failure should name the operation and the path it concerned, the same way on every platform. The platform interface should also report failures through one consistent result type rather than through out-parameters and string fields.

Right now `LastError()` turns errno into a `Status` whose only content is `strerror` text. Directory listings keep a separate `std::string error_`. `OpenDirectory` and `OpenFile` return null and fill a `std::string& error` out-parameter. `CreateNewFile` puts the text in `result.message`. `ReadAt` returns a `Status` and writes the byte count through a reference. So a failure can look like any of four things, and none of them records a path. The shared `Status` in the platform header is being redefined elsewhere. It now lives in its own status header, with `Status::Error(operation, path, text)`, a `Message()`, and a `Result<T>`. This file has to match that.

I'll put one helper at the top, `SystemError(operation, path, error = errno)`, and make it the only place this file builds a failure from an error number. The default argument covers the usual case where errno is still fresh. `CreateNewFile` already saves errno into a local before branching on it, so it passes that saved value explicitly. The Windows side gets the same shape with `GetLastError()`. I'll use short verbs like "list", "read", "write", "close", "delete", "remove", "make", "copy", "copy to", "replace", "set the time of" and "set the permissions of", so the message reads naturally once joined to the path.

The objects that fail later need to know their names. `PosixListing` and `PosixFile` will take the path in their constructors and keep it. The copy helpers only receive fds, so I'll introduce a small `CopyEnd` holding the fd and a reference to its path. `CopyContents`, `WriteCopy`, `CopyOpenFile` and `CopyThroughTemporaryName` then take those, and each error names the side that failed. A read error names the source. A write or `copy_file_range` failure names the destination, which is the temporary name when the copy goes through one. A failed rename names the final target. The reference inside `CopyEnd` is fine because every one binds to a string that outlives the call. I could just pass two paths alongside the fds, but each function would then carry four loose arguments that are easy to swap.

One trap is errno ordering. In `OpenDirectory`, the failure path calls `close(fd)`, and that can overwrite errno. So I build the `Status` first and close afterwards. I'll also fold the `fstat` and `fdopendir` failures into one branch; whichever call failed has left its errno behind. The `Result` return needs an explicit `unique_ptr<Base>` wrap, because `make_unique<Derived>` won't convert through two steps. `RemoveTemporary`'s stderr line can reuse `SystemError(...).Message()` instead of hand-building "cannot delete". `Now`/`ToLocalTime` switch to `std::optional`, with `Now` falling back to a default `LocalDateTime`. I'll also add `ProgramArguments(argc, argv)`, which skips argv[0] when argc is positive. It presumably pairs with a Windows version built on the command-line splitter.

Other things must follow. Every caller of `Error()`, `message`, the old `ReadAt`, and the error out-parameters has to move to `status()` and `Result`. Test fakes need the new signatures too, and a forwarding platform that tests can subclass would make injecting failures cheap.

Tests should pin these down. An unreadable directory should produce a message naming "list" and that path. A copy into a read-only destination should name the destination, not the source. A copy whose rename fails should name the final target. `ReadAt` past the end should return a short count rather than an error. A listing that ends normally should report an ok `status()`. Through the forwarding platform, an injected failure should come back out unchanged.